The station attribute word decides whether 16-point digital modules are addressed directly or through the communication module. Today it is process-wide global state that the monitor thread, card exchange and dialogs read. Tests must set it and reset it around each case, and separate racks cannot hold different attributes. Each rack should carry its own attribute, and the monitor should use the attribute of the rack it was started from.

Today CMonitorThread takes only the link. During a cycle, CCardInterface::ExchangeLiveValues calls the global GetStationAttribute() == 0 to decide whether a digital16 card goes through ExchangeThroughCommunicationModule. CMonitorDialog::OpenPanel uses the same global. The monitor test therefore calls SetStationAttribute(0) before the run and again after Stop so the next test is not affected. The thread owns its own rack, and a failed cycle replaces that rack with a fresh CCardSlot. So if the rack holds the attribute, I have to save it before the rack is replaced and set it again afterwards. Otherwise one failed cycle would silently drop the attribute. I also pass the attribute into WriteParameter and DownloadParameters.

I give the attribute to the thread at construction rather than having cycles read it, because the window's rack already knows it. The test fixture then builds the thread with a default StationAttribute(). I expect the default to be the zero word, which would keep the SimulationLeavesTheCardsOfTheWindowsCopyAlone case the same without the global calls, but I still need to check that. Once that holds, the test no longer needs the global set or the StationAttribute.h include. The test should confirm that the simulated station's attribute of 0 still sends the digital module through the communication module, that no errors are reported, and that no command fails.